Right now the main window's popup menu has no way to make the program start by itself when the user logs on. The only option is "make shortcut", which drops a link on the desktop. Users want a setup menu item that turns starting at logon on and off. The item should show a check mark whenever the program is currently set to start at logon, and it should stay correct even if the user edits their Startup folder by hand.

BuildMenu sets up the popup from a table. Each row holds a level, an item name, a caption key, a member handler and a hint. The setup submenu currently has pm1_setup_option, a separator and pm1_setup_makesc. pm1_setup_makescClick runs under a HandlerGuard and calls MakeDesktopShortcut with program_.paths. I'll add a row for pm1_setup_logon right after makesc, with caption T::MenuStartAtLogon. Its handler follows the same guard pattern, using a new setupLogon flag and a new pm1_setup_logonClick declaration in the header, and calls ToggleLogonShortcut. The link-writing work probably goes into the shell-link layer: WriteLink with a "/logon" argument and the program as icon, RemoveLink and LinkTarget. That still needs a look when I wire it up.

The check mark needs some care. The Startup folder belongs to the user and can change outside the program. So I won't cache a flag or set the mark when the item is clicked. Instead OpenMenuAt will set the item's checked field from StartsAtLogonNow(program_.paths) every time, just before Popup. That lookup relies on Find("pm1_setup_logon") getting a non-null result, which the new table row ensures. Things a test should pin down: clicking the item writes KEMBO.lnk into a redirected Startup folder and a second click removes it. The Startup folder name should include characters the system code page can't represent. The test should also check that the link points at the running program.